The audio engine's looping-sound state is exposed as a member called `loop`. That name is easy to misread as a verb or a control-flow loop, especially at call sites like `m_audio.loop.channel` in the player panel, the soundscape analysis and the tests. Rename the member so it reads as the looping sound it holds. Behaviour must stay exactly the same.

Today `AudioEngine` holds a `LoopingSound loop` next to `randomWaves`, `randomRanges` and `previewChannel`. `openLoop` checks that `loop.path` exists and opens a stream into `loop.channel`. It then swaps in a playback channel and frees the decoded handle if that fails, and reads the sample rate. `releaseAll` stops and frees `loop.channel` and resets `loop` to a default `LoopingSound`. The member's name is the only problem. It is a bare word that reads badly next to the type and beside `openLoop`. So I rename it to `loopingSound`, which matches its type and the other members.

I could keep `loop` and add an accessor, but that leaves two names for one thing. A plain rename is cleaner. It has to be done everywhere the member is touched: the header declaration, `openLoop` and `releaseAll` here, `PlayerPanel::onShown`, `onBarMoved` and `toggleLoop`, `analyseSoundscape`, and both test files. Other uses may remain, and the compiler will report any I miss. I leave `openLoop` and the `LoopingSound` type named as they are. No logic changes, so the existing tests on pitch, release and failed decode should pass unchanged once they use the new name.